The raidctl monitor tests that check how quickly the monitor exits after SIGTERM expect it to stop within one second. That bound is too tight on a loaded machine, and especially under the sanitizers, so the tests fail even when the monitor stops promptly. They still need to tell a prompt stop apart from one that waits out the monitor's 5 s poll interval, and all three tests that check this should share a single bound, with its reason written down.

Three tests send SIGTERM and then measure Clock::now() minus signalled against std::chrono::seconds(1): MonitorEndsCleanlyOnSigterm, MonitorFollowsEnclosuresAndWritesMetrics, and the one about one program per machine driving the enclosures. Each first waits for exit with a 10000 ms timeout, so the one-second check is the only thing about timing. What it guards is that the monitor breaks off its current device work at the next step instead of sleeping out its poll interval. The comment I am writing puts that interval at 5 s. One second is much tighter than that purpose needs, and under sanitizer slowdown or a busy host it fails spuriously.

I will add a single named constant next to kCommandTimeoutMs, set to three seconds, with a comment explaining why: it stays well under the 5 s poll, so a monitor that ignores the signal until the next tick still fails the test, but it leaves room for slow builds. One shared constant keeps the three tests from drifting apart. I am not changing the Wait(10000) timeouts. They decide whether the process exits at all, which is a different question.

The only edge case is how close 3 s is to 5 s. If the monitor's poll interval is ever lowered toward 3 s, these tests would lose the ability to detect a monitor that waits out its poll. The comment ties the two values together so that whoever changes one knows to revisit the other. The monitor code itself does not change. The tests should still prove that exit status 0 arrives promptly after SIGTERM, just with a margin that doesn't make them flaky.